Today the DOS emulation lets a program change into, or create, a directory whose full path is longer than real DOS can hold as a current directory. Programs can then end up in states that DOS would never allow. Such a directory should be refused with "path not found", the same way DOS refuses it.

Right now ChangeDirectory normalizes the path. It rejects a final component that contains wildcards, then goes straight to HostDirectory. Locate fills a DosLocation but says nothing about whether the target could ever be a directory, and MakeDirectory only checks for wildcards, devices and existence. NormalizeDosPath now cuts names to 8.3 and checks the parent directories with FitsDosDirectory over all components except the last. That check leaves the last component unchecked, because a file name may legitimately push the length past the directory limit. For a chdir or mkdir, the last component is itself a directory, so it has to fit as well.

In ChangeDirectory I call FitsDosDirectory on the whole component list and return PathNotFound before touching the host. I don't fold this into NormalizeDosPath, because opening a file in a full directory has to keep working. For mkdir, Locate has no idea of the caller's intent, so I record a fitsAsDirectory flag over all parts and let MakeDirectory refuse when it is false. Tests should cover the boundary. With seven eight-character directories, chdir works. Adding an eighth directory fails, while a file in the seven-deep directory still opens.